Parsing the full-screen setting can yield a value outside the defined full-screen choices when the keyword lookup returns an index past the last choice. Any unrecognised or out-of-range value should fall back to the default, "Show", so later code always receives a valid choice.

Today parseFullScreenChoice asks keyWordIndex for the index of the text under SettingKey::FullScreen. It only treats a negative result as "not found". Any non-negative index is cast straight to FullScreenChoice. If the word table for that key has more entries than the enum has members, the cast produces a value with no matching enumerator. Code that later indexes by the choice, probably fullScreenChoiceName among it, would then read past its table. I'm not certain how many words that key returns, so I don't want the parser to depend on the table and the enum staying the same length.

The fix is to accept the index only when it lies from zero up to and including FullScreenChoice::Delay, the last member, and otherwise return FullScreenChoice::Show. That keeps the existing default and bounds the check by the enum itself rather than by the table. parseMonitorChoice has the same unchecked cast and probably deserves the same look. The comment above monitorChoiceName about NUL-terminated literals adds nothing, so I drop it. Tests should cover three cases: every valid word, including "Delay", maps to its choice; an index beyond Delay gives Show; unknown text gives Show.